The Trouble Codes dialog's link section always shows the same rows, the ones that describe the serial gateway. The dashboard can now read frames from a CAN adapter instead, and then those rows mean nothing, and the adapter's own link figures are never shown. The link section should show the rows that fit whatever source is in use. It should also follow along when the source changes while the dialog is open, so that someone diagnosing a CAN setup sees figures about that adapter and not stale gateway fields.

Right now BuildLinkTab walks the static LinkStatus::Captions() once. It puts one selectable QLabel per caption into a local QFormLayout and records each caption/label pair in linkValues_. UpdateLink later fills those labels from link_.Values() by index. Because the caption set is fixed at construction, a CAN source cannot get its own rows. The constructor also never hands link_ anything about CAN, so the model cannot know one is in use.

I will pass sources.can, the callable that returns the current CanLink or null, into link_. I call it as a function rather than passing a pointer because the dashboard opens the adapter in OpenConfiguredPort, and the dialog may outlive or predate that. On the view side I keep the form as a member, linkForm_, and move the row building into BuildLinkRows. It removes every existing row, clears linkValues_, and adds one row per caption it is given. BuildLinkTab then builds from link_.Captions() instead of the static list. On each UpdateLink, after link_.Update, I compare the current captions with the stored ones, first by size and then pairwise by text. I rebuild only if they differ, so the usual timer tick does not churn widgets. The labels are made without a parent and addRow reparents them; removeRow deletes them, so nothing is left dangling across rebuilds. The fill loop stays bounded by both sizes, which covers a Values() list that briefly disagrees with Captions().

The header needs span, functional, a QFormLayout forward declaration and the new member. Whether LinkStatus takes a CAN getter and makes Captions() non-static still needs a look on that side. The test rig's TroubleSources gains an explicit nullptr and an empty function. A test should check that the gateway rows appear with no CAN source. It should check that the rows switch to the CAN captions when the getter starts returning a link and switch back when it returns null. It should also check that repeated updates with unchanged captions keep the same label objects.